When the hidden values change and the diagram on show is no longer offered, the run controller falls back to the system's first diagram. Switching systems follows a different rule: it goes back to the characteristic chosen last, if the system offers it. Users lose their chosen characteristic in one case and keep it in the other. Both paths should use the same fallback: the remembered characteristic when it is offered, otherwise the first diagram.

Today `SetHiddenValues` stores the new hidden list. If `OffersDiagram` rejects the current diagram and the system has diagrams, it takes `Describe(m_settings.system).diagrams.front()`. `ChooseSystem` does more. It records a characteristic in `m_characteristic`, then falls back to that value when it is offered, and only otherwise to the front diagram. So the same situation, a diagram that has stopped being offered, is settled two ways. The hidden-values path ignores the characteristic the user chose, probably because the rule was written only where systems change.

I move the `ChooseSystem` rule and its comment into one private helper, `TakeAnOfferedDiagram`, which reads the system from `m_settings`, and call it from both places. Copying the ternary into `SetHiddenValues` would let the two drift apart again. The helper leaves the diagram untouched when the system offers no diagrams or still offers the current one. `SetHiddenValues` still compares against the diagram chosen before the call, so `settingsChanged` and `diagramChanged` fire only on a real move. The edge case: if the hidden characteristic is itself `m_characteristic`, it is not offered, and the front diagram is used. A test should pin three things. When hiding values removes the current diagram while `m_characteristic` is offered, that characteristic is chosen, `settingsChanged` fires and `diagramChanged` carries it. When it is not offered, the front diagram is chosen. When the diagram stays offered, neither signal fires.